The same check, whether a job's failure is just the user pressing stop, is written out by hand in the link list dialog and in two stats-refresh test files. It should have one shared definition next to the cancel type, so every caller agrees on what counts as a cancel.

This test file has its own anonymous-namespace isCancel. It rethrows the exception_ptr and returns true only when it catches PublishCancelled. LinkListDialog and another stats refresh test carry identical copies. If what counts as a cancel ever changes, all three must be edited together, and the dialog and the tests could drift apart. I will define one inline IsCancel in the header that declares PublishCancelled. Placing it beside the type means anyone who can name the cancel can also test for it. I also add the exception include there. Then I delete the local copies and call IsCancel.

I considered moving the helper into a test-only utility. The dialog needs it too, so it belongs with the error types. The behaviour stays the same: a null failure would still go through rethrow, so callers must keep checking for null first, as the dialog does. The existing test, a refresh with a 64 * 1024 limit that must fail as a cancel and leave the store totals untouched, already pins this down once it uses the shared function.